When the database is busy and no column is involved, the Polish refusal message reads "Baza danych jest zajęta przez inne stanowisko." The neighbouring busy messages say "Inna stacja robocza przelicza…". The generic message should use the same wording, naming the other workstation first, so users see one consistent voice.

In refusalSentence, the busy case has two messages that name a column, and both open with "Inna stacja robocza przelicza …". When the column is empty, the function falls back to a generic sentence. That sentence says the database is occupied by "inne stanowisko", which puts the database first and uses a different word for the workstation. Users who meet both kinds of refusal get two phrasings for the same situation. I'll rewrite the fallback as "Inna stacja robocza zajmuje teraz bazę danych. Spróbuj ponownie za chwilę." It keeps the same retry tail, and its opening now matches the column-specific messages.

The deadlock message says "dwa stanowiska", and I'm leaving it as is, since it is a different situation. The tests pin the exact text. The expected busy string in refusalsInPolish_data has to change, and so does the prefix check in busyAndReadOnlyDatabases. The tests should keep asserting the full sentence and that the message starts with it, for both SQLite and PostgreSQL.